In the payoffs dialog, the four payoff fields filter keystrokes silently. Typing "2.5" drops the dot, so the field holds 25 and the dialog accepts it with no warning. A mistyped value then feeds the game without the user noticing. The fields should keep exactly what the user types, and a value that is not a valid payoff should be refused when OK is pressed, not quietly changed.

Right now PayoffsDialog builds each field as an Fl_Int_Input. That widget filters characters as they are typed, so a "." never reaches the text. Someone entering 2.5 ends up with 25, and acceptFields sees a perfectly good integer. The mistake is created during typing, so nothing later can catch it. The fix is to stop filtering at entry. I'll switch the inputs_ array and the single construction in the field loop to plain Fl_Input, which keeps whatever the user types. Then acceptFields is the only gate, and a non-integer makes OK refuse instead of the value changing. I'm keeping the existing acceptFields path rather than adding per-keystroke checks, because the refusal on OK is the behaviour that's wanted.

This only works if acceptFields really rejects trailing junk like ".5", not just parse a leading integer prefix. I still need to check how it parses. The header include changes to Fl_Input.H, and prefilling with std::to_string stays as it is. A test should confirm that "2.5", "abc" and an empty field are refused and the stored values are left unchanged, while plain integers, including negative ones, are accepted.